An update archive built by our release script fails to stage when the updater runs in the plain "C" locale, as it does when the program is started with LANG=C or with no LANG at all. The script marks non-ASCII entry names, such as a resource file named "Übersicht.txt", as UTF-8. Such a release then stops staging in that environment, while the same archive stages fine under a UTF-8 locale. Staging must succeed, and the files must arrive intact, whatever locale the program runs in. Otherwise users who launch it from a minimal environment never receive updates.

Today the zip entry reader hands each entry to libarchive and treats any warning as a fault of the entry. The names have already been compared byte for byte against the signed directory, so a warning is meant to point to something wrong with the entry itself. For a name flagged as UTF-8, libarchive converts it to the charset of the thread's locale. In the "C" locale it cannot represent a non-ASCII name, so it warns on every such entry. The archive is fine, but the reader sees a warning and the release fails to stage. The failure depends only on the environment the program was started in.

There are a few ways to fix this. I could ignore warnings. That would throw away the signal we rely on for real entry faults. I could call setlocale for the whole process, but that changes global state behind the rest of the program's back. What I will do instead is create a C.UTF-8 LC_CTYPE locale with newlocale and install it with uselocale, for the current thread only, inside ZipEntryReader::read. A small RAII class restores the previous locale and frees the new one. It has to be declared before the archive reader so that it outlives the reader. If newlocale fails because C.UTF-8 is missing, the class does nothing and we get the old behaviour, no worse than today.

The fix has limits. The per-thread locale affects only the conversion libarchive does while reading. The program's own locale and any other threads stay as they are. A program already running in a UTF-8 locale gets the same conversion as before. Names that are pure ASCII are unaffected either way.

The test needs to show this end to end. I will run the real release script, make-release-archive, from the source tree on a small tree. The tree holds an executable called zorvik and a file named Resources/Übersicht.txt, and the archive goes to the path the updater expects. The run is data-driven over "C" and "C.UTF-8". For each case, the test switches the process locale with setlocale while staging runs, then restores it. If the locale is not available, the case is skipped. The test then checks three things: the outcome is staged, the bundle has no content beyond what was signed, and the staged Übersicht.txt has exactly the expected bytes. Setting the process locale, not just the thread locale, matters here. It reproduces what a program launched with LANG=C or unset actually looks like.

The test also needs QProcess and clocale. It relies on ZORVIK_SOURCE_DIR being defined for the test target, which still needs a look in the build setup, and on the script accepting --version-code.